A volume scale of 0 currently silences every sound. The scale should instead multiply the attenuation. At 0 there would be no attenuation at all, so buffers play at full volume whatever their own volume is. Callers need the scale to act proportionally, without a hidden silence case at zero.

CSoundManager::SetBufferVolume has a special case. When m_VolumeScale is 0 it sends DSBVOLUME_MIN to the buffer. Otherwise it sends PercentToDb(0, 100, volume) multiplied by m_VolumeScale and divided by 100. That makes zero the one value that does not fit the multiplication. Every other scale shrinks the decibel attenuation proportionally, and 50 halves it. So 0 should shrink it to nothing and send 0. The simplest fix is to drop the ternary and let the formula apply to every scale. I don't add a separate mute path, because silencing is already possible through a buffer volume of 0 at a scale of 100.

The test's volume table needs updating to match. Scale 0 with volume 100 or 50 should now expect 0 instead of -10000. I also add scale 0 with volume 0, which should give 0, to show that scale 0 overrides even the most attenuating volume. Scale 100 with volume 0 still gives -10000, and scale 1 with volume 0 still gives -100, which pins down the proportional behaviour near zero. I reword the comment to describe the new meaning.